When a PNG decodes with libpng complaints, such as a gAMA value out of range or a PLTE chunk after IDAT, the captured codec messages come back empty under Qt 6.4. These warnings should be collected like any other codec warning so that callers and tests can see them.

Right now captureHandler only takes a message when a capture list is active on the thread (tCaptured) and the type is QtWarningMsg or QtCriticalMsg. Anything else skips that branch. Qt 6.4 sends libpng's warnings as QtInfoMsg under the "qt.gui.imageio" category, so they miss the capture, and the PNG problems never reach the caller.

I don't want to capture every QtInfoMsg. Unrelated info logging from other categories would then land in the codec report. So I'm adding a small predicate, isCodecReport. It keeps warnings and criticals as they are and also accepts info messages whose category is exactly "qt.gui.imageio". context.category can be null, so I check for that before calling std::strcmp. I'll also check that <cstring> is included. A test should decode a PNG with a bad gAMA, or with PLTE after IDAT, under Qt 6.4 and assert that the message is captured. A second check should confirm that an info message from some other category is still not captured.